On a high-DPI screen where the game's window is drawn at double size, it is hard to see where the keyboard is. The dotted focus box on a button and the blinking caret in the rules text box are still drawn as thin as at normal scale, while everything else around them is doubled. On a dense display they nearly disappear. The focus dots and the caret should scale with the rest of the window, so that keyboard users can find the focused control and the insert point. A HiDpi test should guard this. The Windows game is excluded because the system draws these marks there.

FLTK draws a button's focus box as one-pixel dots, and a text editor's caret as a bar a fixed number of display pixels wide, no matter what scale the window uses. Our widgets already scale their frames and outlines: ButtonWidget has an outlineWidth_, and MemoWidget maps client lengths through a ClientMapping. These two marks, though, come straight from the toolkit and stay at their unscaled width, so at double scale they look half as thick as everything around them.

For the button, I want to stop FLTK's own dots when the outline is wider than one pixel and the button has visible focus. I can do that by clearing Fl::visible_focus around Fl_Button::draw, then drawing dots as wide as the outline inside the box's dx/dy/dw/dh, in a shared focus-marks helper. Reimplementing the button drawing would be the heavier alternative, so I'd rather not. For the memo, the caret is FLTK's `ToolkitCaretWidth` of 2 display pixels. In Sync I compute how many display pixels must be added so it is two logical pixels wide. In draw, after Fl_Text_Editor::draw, I fill that extra width to the left of the insert position, clipped to the text area. I draw it only when the box has focus, the cursor is on, and position_to_xy succeeds. One catch: FLTK repaints only the characters around a caret that moved, so a wider caret would leave stale pixels behind. So handle wraps the old logic, renamed HandleEvent, and redraws the whole box whenever widening is active and the event was handled. That costs little for a memo.

Driving the game by keyboard in tests needs more keys, so the Key enum and its KeySym mapping grow. Key repeats also need care. X sends held keys as release/press pairs, so the key-preview code asks for detectable auto-repeat and ignores a press of a key that is already held.

The test should click into the rules memo and wait for its inside (inset past the frame) to change. Then it counts columns where at least a line's height (12 logical rows) differs, expecting at least 2·Double caret columns. Next it tabs to the harder button and finds a row of black pixels just inside the bevel. It checks that every run of black along that row is exactly Double wide, across Double rows, and that the row below has no black. That shows the dots are 2×2 blocks. The test is skipped for the Windows game.